With desktop text at twice the usual size, the wizard's pages scroll sideways on a screen 1280 pixels wide. Narrowing the pages when the sheet is wider than the screen is not enough. Long choices and labels, such as a radio button that runs across the page, stay on one line and keep the page too wide. The bar a page takes when it also scrolls up and down pushes the content past the visible width as well. In large text every wizard page should fit the screen's width and scroll only vertically, so users can read and reach every control without scrolling sideways.

Today `FitScrolledPages` measures how far the sheet runs past the screen with `ExcessWidth`. When that is positive, it calls `NarrowPagesBy(scroller, excess)` and then takes the scroller's minimum size from its sizer. That only gives back the roomy width the pages had. It never touches text. When text is twice as large, a single label such as "Back up the databases to the new files every time" on its own can be wider than the room there is. The page's best width stays too large and the scrolled area gets a horizontal bar. The amount is also short. Once the page is taller than the screen, the area shows a vertical scroll bar, and that eats client width the calculation never counted.

First I make the excess include the bar: `over` plus `wxSYS_VSCROLL_X` for the scroller, clamped at zero in case the metric is reported as negative. From that I work out `room`, the scroller sizer's minimum width minus the excess. I take it before narrowing, so it is the width the pages must end up within. After `NarrowPagesBy`, I check each page under each book. Any page whose best width still exceeds `room` gets its long texts wrapped by the amount it is over. Then I invalidate the page's and the book's best sizes so the following `GetMinSize` sees the new widths.

The wrapping walks the page recursively and skips top-level children. It touches only shown check boxes, radio buttons and static texts, because those are the controls whose labels set a page's width. I could wrap every label, or shrink fonts, but that would damage short labels that are not the problem. So I act only on a control whose best width is more than half of `room`, and only when the target line width, the label's extent minus the excess, stays at least `FromDIP(160)`. That way a label is never broken into a column a few words wide. The breaking itself goes through the existing `tw::ui::WrapMessageText` with a measure based on the control's own `GetTextExtent`, so the control's font is respected. A label that already spans several lines probably measures oddly with `GetTextExtent`, and I want to check how that behaves.

Wrapping alone cannot fix rows made of several buttons side by side. So the page templates need a look too. On the select-databases page the columns need rearranging so no row is wider than a few buttons. On the backup-files page the long radio should span two columns rather than three.

The test should pin down that in text scaled by 2.0, every task type's wizard, shown at its second page, has no page scrolling sideways. The area's virtual width must not exceed its client width, and each page's best width must fit in that client width. The vertical bar appears only after layout settles, so the check should pump events until the widths agree instead of asserting once right after the sheet is shown.